Choosing a folder instead of a file in the configuration Import dialog is not rejected everywhere. On some platforms a directory opens as a stream, so Import goes ahead, records the folder as the working path and treats it as a configuration. It should behave exactly like a cancelled or missing file and change nothing. Separately, Apply and Export each turn the window's working copy into a record in their own way. The two should produce the same record, so that what gets applied matches what gets exported and they cannot drift apart over time.

Import currently rejects only an empty answer and a path that `std::ifstream` fails to open in binary mode. That second check is meant to mean "this is a readable file", but it is weaker than that. On some platforms opening a directory as a stream succeeds. A folder then passes, gets stored in `working_.path`, and the rest of Import runs on something that holds no configuration.

I'll add a `std::filesystem::is_directory` test on the converted path before the stream check. I'll use the `std::error_code` overload so a bad or missing path can't throw. That overload returns false on error, and the existing stream check then rejects the path as before. Empty answers and nonexistent files behave as they do now. I'm keeping the stream check instead of replacing it with a regular-file test, because an unreadable file still has to be refused. The existing test ImportThatDoesNotHappenChangesNothing is the natural place to cover this: add the fixture's folder path to its answers and confirm that nothing in the window or session changes.

The second issue is duplication. `Apply` copies the working copy into `host_.live` field by field: the channel-valid flags, the rawdata limits cast to `uint16_t`, the first `kXListItems` X flags via `CopyFlags`, the Y arrays, the key numbers from `keyCountX`/`keyCountY`, and the columns via `SetColumns`. Export builds its record through `SavedRecord()`. These are two parallel descriptions of one mapping, and any field added to one can be missed in the other. Apply should build its record from the same function Export uses. Since the function isn't specific to saving, I'll rename it `WorkingRecord` and note in the header what it produces. Per that note, X entries 32..51 are 0 and the key numbers come from the key counts.

There is one real difference between the two paths. Export writes zeros in the X entries past `kXListItems`, but Apply must not clear them in the live record. The window has no items for those entries, and the old `CopyFlags` left them untouched. So Apply will take the record and, for `display_area_x`, `test_va_area_x` and `test_key_area_x`, copy the live record's tail from `kXListItems` onward into it. Only then does it assign the whole record to `live`. Setting `Criterion` and `liveConfigComplete` stays as it is.

The whole-record assignment means every field `WorkingRecord` fills now reaches `live`. That includes any field Apply previously skipped, and I still need to check each one against what `WorkingRecord` sets. A test should confirm that Apply leaves the X tail unchanged and otherwise yields the same fields as an Export of the same window.